The main page's banner tiles depend directly on the main page: each one takes and keeps a pointer to it and calls its navigation methods when tapped. This ties reusable blocks to a single page, so they cannot be used elsewhere. A tap on a banner should open the entry's target without the banner knowing which page holds it.

Today CVBanner is constructed with a VCMainPage pointer, which it keeps in a QPointer and exposes through vcMP(). doAction takes the page and, if it is still alive, calls goByProductID, goByCat, goByLink, goBlogByPostID, goBlogByCatID or goBySubCatByID according to the code. The slider, the post list, the product blocks and the four banner subclasses follow the same pattern. The block and the page therefore depend on each other. I route the actions through Navigator::current() instead and pass `this` as the origin widget, so the navigator can find the context itself. I choose this over adding a signal for each action on every block, because those would all have to be wired up in the page again.

The constructor becomes an explicit CVBanner(QWidget*), and vcMP() and m_vcMP are dropped. CV1Banner–CV4Banner need matching changes, and so do the places that construct them. The null check stays: with no navigator, doAction returns and does nothing, as it did before when the page was gone. Code 6 and unknown codes still do nothing. A test should check that each action code calls the matching navigator method with the value, and the title where one is passed, and that the call is a no-op when there is no current navigator.